When LOCALAPPDATA or XDG_DATA_HOME is set with a trailing slash, the data folder and every path built below it end up containing "//". The folder should be taken without its final separators, so built paths stay clean and compare equal to the same folder given without one.

GetLocalAppDataFolder returns LOCALAPPDATA as it is when non-empty. Otherwise it returns XDG_DATA_HOME when that is absolute, and otherwise HOME plus "/.local/share". Below then appends '/', kDataFolder, '/' and the name. A value like "/home/u/.local/share/" therefore yields ".../share//..." in every derived path. That path is ugly, and it probably breaks string comparisons against the same folder written without the slash. Fixing it once where the variable is read is better than cleaning up in Below or at each caller. That way every user of GetLocalAppDataFolder gets the normalized folder.

I'll strip all trailing '/' characters, but never the last character of a one-character string. A value of "/" stays "/" rather than becoming empty and falling through to the next source. The XDG value must be trimmed before the absolute-path check, which trimming doesn't affect. The HOME branch builds its own suffix, so it needs nothing. Tests should cover one and several trailing slashes for each variable, the bare "/" case, and a value without any slash, which must come back unchanged.